Several decoder tests repeat the same four-step boilerplate. Each builds a Decoder, tunes it to 2000 Hz, modulates a transmission of a message id with the standard body after some seconds of phasing, and decodes the audio. This happens in the off-tune header test, the header-survival test and the weak-message test. The copies differ only in the message id, the phasing length and the signal options. That makes the tests longer than they need to be and lets the copies drift apart. I want these tests to share one common way of getting the decoded text for a message, with the tests' behaviour and assertions left exactly as they are.

The tests AHeaderSoonAfterPhasingFoundOffTunePrintsWhole, HeaderLinesSurviveWhereBodyTextTakesErrors and WeakMessagesKeepTheirStart each build the same path by hand. They declare a Decoder, call tune(d, 2000), call modulate on transmissionWords(messageText(id, kBody), phasing, 1.0) with their SignalOptions, and then call decode at o.sampleRate. Only three inputs vary: the id ("EE39" or "FA01"), the phasing seconds (1.75 or 5.0) and the options object. The trailing 1.0 argument and the 2000 Hz tuning are the same everywhere.

I'll add a small helper, decodeMessage, to the anonymous namespace next to the existing message helper and kPrinted. It takes the options, the id and the phasing seconds and returns the decoded string. I'm not extending the existing message function, because it takes a body rather than an id and returns samples, not text. Folding decoding into it would change its meaning for the callers that only want audio. Making the tuning frequency or the 1.0 argument into parameters would be generality nobody uses yet, so I'm leaving both fixed. The helper takes SignalOptions by const reference since it only reads the options. Each call builds a fresh Decoder, which matches the current per-iteration construction, so no state leaks between seeds or offsets.

At the call sites, the off-tune test keeps its named text variable because its failure message prints the decoded text. The other two can use the result inline in their starts_with checks. The thresholds and expectations stay the same, so these tests should pass exactly as before. That unchanged outcome is what confirms the refactor. I still need to look over the rest of the file for other copies of the same sequence that could use the helper too.